Reading variable-length string datasets takes longer than it should, and the output must stay byte-for-byte the same. Grouping a dataset's elements by heap collection falls back to sorting every element as soon as the addresses are not already in order. Setup zero-fills a per-string table that is only ever read for non-empty strings. Walking collections and copying short strings both go through general-purpose byte moves. Large datasets with millions of short strings are the typical input, so each of these costs adds up. I want faster reads with identical results.

Today `group_by_collection` first asks whether `d.addresses` is already sorted. If it is, it writes the identity order. If not, it builds a vector of n (address, position) pairs, sorts all of it, and gathers the positions into `sorted_orders` and the addresses into a caller-owned `sorted_addresses`, in parallel for large datasets. It then scans the sorted addresses for distinct collections. Separately, the caller assigns `string_offsets` n zeros. `walk_collection` reads each object's size with a memcpy of runtime `length_size`, and `copy_strings` calls `memcpy` once per non-empty string.

The sort is the main cost. HDF5 fills one collection before it starts the next, so elements arrive in long runs that share one address. A single element out of order still forces a full O(n log n) sort over 16-byte pairs. I plan to collapse the elements into runs in one pass and sort only the R runs, so the cost is O(n + R log R). If the runs are already in order, the sort is skipped, which covers the old sorted fast path. With no repeated neighbours R equals n, and the cost is no worse than the plain sort. A radix sort over all elements would still touch every element several times, and it ignores the structure that is actually there. After sorting, one pass over the runs assigns each run its sorted position `first`. The same pass emits a new unique address and group boundary whenever a run's address differs from the last one kept. `first == 0` only holds for the first run, because every run has a length of at least 1. Runs that share an address but sit apart in the file (A A B B A A) merge into one group. `std::sort` is not stable, so elements inside a group may come out in a different order. The consumer in `read_collections` looks each element up through `object_indices` one by one, so that order does not matter there. Other consumers probably don't depend on it either, but I want to check.

The `sorted_orders` writes stay parallel for datasets above `large_dataset`. Each share binary-searches the runs by `first` to find the run holding its start, then walks forward, so a share can begin in the middle of a run. I skip empty shares. The caller now hands in a reusable `std::vector<Run>` instead of `sorted_addresses`, and I clear it for each dataset.

`string_offsets` is only read when a string's length is non-zero, and `copy_strings` already checks that. So it can become an uninitialised `unique_ptr<u64[]>`, and the caller uses `reset(new u64[d.n])` instead of zero-filling. Any other reader of that table needs a look to confirm it keeps the same guard.

For the object headers, length size 8 is the usual case. I'll make the size load a template parameter and dispatch once in `read_collections`: 8 gets a fixed-width load and anything else falls back to the runtime width. For the copies, a small helper handles strings up to 32 bytes with two overlapping fixed moves (16, 8 or 4 bytes), or with three single-byte stores for lengths 1–3. Every access stays inside both ranges.

Tests should pin down these cases:
- grouping on sorted, reversed, interleaved (A B A B) and split-run inputs, checking ascending unique addresses, correct boundaries, and that `sorted_orders` is a permutation where each group points only at its own address;
- a dataset above `large_dataset` with several T, so share boundaries fall mid-run;
- the copy helper checked against `memcpy` for every length from 0 to 40;
- files with length size 8 and with another size, reading back identical strings, including empty ones.